When a synthesis response from the TTS service can't be parsed, the client's stream stops quietly, as if the service had ended the call. If the service then ends the call with OK, the caller gets truncated audio and no error. Synthesis should never cut audio silently. A response that fails to parse should end the stream with an Internal error, and the clients that `Create` builds should behave this way by default.

Today `Create` wraps the remote channel in a `TextToSpeech` stub, and the client reads `SynthesizeSpeech` through that stub's reader. The generated reader deserializes each message itself, and a parse failure makes `Read` return false. That looks exactly like the end of the stream. The later `Finish` then reports whatever status the service sends, often OK, so the caller can't tell that part of the audio was lost. The stub gives me no way to tell those two cases apart, so the fix has to live below the stub.

I'll add a constructor that takes a `grpc::ChannelInterface`. It registers a server-streaming `RpcMethod` for the `SynthesizeSpeech` path on that channel and opens the call as a `ClientReader<grpc::ByteBuffer>`. A small reader then parses each buffer itself, using the same shared `ResponseParser` that the STT client gets. When a parse fails, it ends the call and turns `Finish` into Internal "gRPC read failed: Failed to parse the service's response." The client still keeps a stub built on the same channel, because `CheckTtsServerHealth` and ListVoices go through it. `Create` health-checks through a temporary stub and then constructs the client over the channel. I'll keep the stub constructor for callers that inject mocks, and document its weakness instead of quietly changing it. When the client is built over a stub, `channel_` and `synthesize_speech_` stay null, and the code has to branch on that.

For tests, I'll run a channel-built client and a stub-built client against the same loopback server. A raw service sends unparseable bytes, before and after good audio, and then ends with OK. The channel client must report the Internal error, and the stub client shows the documented silent end. The existing chunk-joining cases should pass through both clients.